Marking a profile section as used or free accepts any name. A name that is empty, holds a line break, "[", "]", "=" or ";", or starts or ends with a space or tab ends up written into the INI file as something else: other sections, stray keys, or a name that reads back differently. Such names should be refused, leave the file untouched, and let the caller learn what went wrong.

Right now ProfileFlags::SetUsed passes the section straight to ini_.SetBoolValue and returns nothing. The caller cannot tell whether the flag stuck, and the name is never checked. A line break or bracket in the name makes the saved file hold a different section layout. "=" or ";" can look like a key or a comment to other readers. The library drops leading and trailing spaces and tabs, so the next load finds a different name. I'll add a free function, SectionNameProblem, that returns a human-readable reason, or an empty string when the name is fine. Callers that validate user input can then show that text. SetUsed changes to return bool: false for a refused name with no change made, otherwise whether SetBoolValue reported success (a result of zero or more). I check the ends by testing whether the first space or tab sits at index 0, or the last one at size minus one. The empty check has to come first, or size minus one would wrap.

The header declaration and its comment need to change to match. Call sites of SetUsed probably need a look so they handle the new false result. Tests should cover the empty string, each forbidden character, a leading and a trailing tab, an inner space being accepted, and that a refused name leaves the INI with no new section.